Some scenarios need a process other than the daemon to keep /dev/gpio open for the whole run. Today the run's init starts only the daemon, so such a scenario cannot be expressed. The init should start that holder when the scenario asks for one.

Right now run_init receives only the command, the environment and the two descriptors. It mounts the namespace's /proc, forks the daemon, reports on it and reaps orphans. It never sees the scenario, so it cannot tell whether the scenario wants a separate holder of /dev/gpio. I will pass the scenario to run_init as its first argument. After /proc is mounted and before the daemon is forked, the init will fork a child when s.gpio_holder is set. That child points stdin, stdout and stderr at /dev/null, closes every other descriptor so it keeps none of the pipes, opens /dev/gpio read-only and then pauses forever. I start it from the init, not from the runner, so that it lives inside the pid namespace and dies together with the namespace.

The call in start_daemon needs the new argument, and the header comment should say the init also starts the holder. A holder that still has /dev/gpio open cannot finish dying until the flush of its close is answered. Teardown therefore has to keep serving the file while it waits for the init to be reaped. In the same change the serving loop should answer a gpio request only after it has read the syslog, events, report and output. A test should show that the holder's open is seen, and that a run with a holder still ends without hanging.